zocfg can read, write and monitor settings, but it cannot compare two sets of settings. To see what differs between a device and a saved file, between two files, or between either one and a version's factory defaults, a user has to read everything out and compare it by eye. I want a "diff" command that prints one line per differing setting and exits 0 when the sides are equal and 1 when they differ, with --json available. I also want a "decode" command that turns a trace written by --trace into readable frames. Both commands need their usage checks and help text.

The option parser works with a fixed list of commands. It has a per-command allow-list in Allows, a set of options that take values in TakesValue, and the set of known options in Known. After the options are handled, any positional argument is rejected with "unexpected argument" unless the command consumes it, and every command except Versions is refused without --port. Diff and decode don't fit that model. Their main inputs are file paths given as positionals, decode never talks to a device, and diff only needs a device when one of its sides is the device.

For diff, the sides are the device (--port), zero or more files, and the version defaults (--defaults). Rather than write a separate parser for each usage form, I'll count them: the number of files, plus one if a port is given, plus one if --defaults is given. The count must be exactly 2. That one check covers "--port P FILE", "FILE FILE", "FILE --defaults" and "--port P --defaults", and it rejects three files or a lone file with a single message listing the valid forms. Decode takes exactly one trace file, and the message differs depending on whether the file is missing or there are too many. Both commands move the positionals into Options.Files and clear the positional list before the later check, so those paths are no longer treated as unexpected arguments. The --port requirement then has to be skipped for Decode, and also for Diff when no port was given. Diff with a port still goes through the existing port validation.

On options: --port is disallowed for Versions and Decode. --json is extended to both new commands. --version and --defaults are accepted only for Diff. --version takes a value, so it joins TakesValue. --defaults is a flag, so it joins Known directly. --version has to parse as an integer greater than zero, and the error quotes the bad text back to the user. A diff between files needs to know which version supplies the setting names, units and bounds. The help text spells out the fallback order: --version, then the version a text file names, then the other side's version.

Both commands need full help entries, including their exit statuses. For diff that's 0 equal, 1 different, 2 usage, 3 file error, 4 device unreadable. For decode it's 0, 2, 3. They also need one-line entries in the command overview. Outside the parser, RunCommand has to dispatch to RunDiff and RunDecode. Decode can start as a stub that returns ExitUsage. The per-setting formatting that write's change list uses should become a shared QuantityText, so that diff prints "28.80 V -> 29.60 V" exactly the way write does.

Edge cases to watch: a port together with two files makes three sides and is an error. So is --defaults with no other side. Two .zsf files with no --version have no version anywhere and should give a usage error, exit 2, rather than a guess. A missing file is exit 3. An unreadable text line is exit 3 and reports its line number.

The tests should pin down several things on every built-in version. A defaults file diffed against --defaults is exit 0 with empty output. A text with a changed absorption time, and storage mode turned off where that version has it, prints exactly those lines, taking the version from the text file. End to end, the device diffed against an edited text is exit 1, and the JSON shows the first and second values. The error statuses above should be covered too.